Daemon log replies are decoded into a vector of separately owned entries, and each entry carries three strings. Large log fetches therefore cost a lot of allocation and copying in the transport and the shell. Logs should be held in a more compact list type. The JSON the shell produces and the wire format must stay exactly as they are today, and the shell tests must keep passing.

Today `ResponseData::Logs` holds a `std::vector<DaemonLogEntry>`. `request_logs` returns that vector, and `log_entries_json` takes a `std::span` over it. Each line allocates its own level, target and message strings. I am changing the transport's log container to a `DaemonLogList` that holds the lines as one block, and `DaemonLogEntry` gets a conversion to `DaemonLogView` so an entry can be added to the list. For this test file, that means the fixture in the OtherRecords test can no longer be a vector. A span over a vector also no longer matches the new `log_entries_json` signature, which takes `const DaemonLogList&`.

I will build the fixture as a `DaemonLogList` from the same brace list. This probably relies on the list being constructible from an initializer list of entries or views, and I still need to check that. The test then confirms that the list keeps the lines in their given order. It also confirms that the escaping of the newline, the backslash and the control byte (which becomes `\u0001`) is unchanged, and that the empty case still yields "[]".